The listing's per-line marks (already listed, hide the address, show the last word) share one public byte with the scanner's name-mode bits: symbols, statement keywords, and option words. Every directive, the encoder, and the tests set and clear raw bits with casts. Resetting the listing has to avoid clobbering the scanner's bits. I want the listing's marks owned and reset by the listing alone, and the name modes owned by the scanner, so that neither can corrupt the other.

Today `Listing::line_flags` is a public `uint8_t` holding LF_LISTED, LF_NO_ADDRESS and LF_NO_OPCODE for the listing, and LF_SYMBOLS, LF_KEYWORDS and LF_OPTION_WORDS for the scanner. `ListingInit` has to mask out only its own bits because the scanner's were "just set for the pass". The directives, the encoder and the parser all write raw masks into that byte. I am splitting it up. The listing gets three private bools with intent-named setters: MarkListed, HideAddress, ShowWord and HideWord. The name modes move behind scanner calls: SetStatementWords, BeginOptionWords, EndOptionWords and option_words_on. `ListingInit` can then reset its marks outright, with the word hidden. I considered keeping the byte and adding helpers around it, but that would keep the coupling I want to remove.

The listing test fixture no longer seeds LF_SYMBOLS | LF_KEYWORDS, because those now live in the scanner. Its helpers call ShowWord, HideAddress and MarkListed in place of the bit operations. The same checks should still hold: an ORG line shows no address, an EQU shows its value as the word, and a line marked listed prints nothing more. One edge case needs a scanner test: an option list left open at the end of the first pass stays open into the second pass, while a new run's first pass starts without it.